When the plug-in sits in a folder whose path is MAX_PATH characters or longer, its settings file beside the module cannot be reached. Settings then fail to read or save. The plug-in should handle such long locations, both local drive paths and network share paths, the same way it handles short ones.

Today the settings path comes from SettingsPathBeside and goes to the Win32 file and profile calls exactly as built. From 260 characters on, which is MAX_PATH, the plain "C:\..." and "\\server\share\..." forms stop working. The file functions accept any length once a path is written as "\\?\C:\..." or "\\?\UNC\server\...". So I want a small pure helper in the settings rules that rewrites an absolute path into that form, but only at 260 or more. Shorter paths, paths already prefixed with "\\?\", and relative paths such as a bare name stay as they are, because the prefix disables normalization and has no meaning for a relative path. A UNC path gives up its two leading backslashes in favour of "\\?\UNC\". A drive path needs a colon and a backslash after its first character before it gets "\\?\".

The profile functions do not accept the prefix at all. For them, the settings-file code probably has to rebuild the path from the folder's short name plus the file name, and it can use this helper to ask for that short name. The open check, and the test helpers that create folders, copy files and delete them, need to route their paths through the helper. A test should cover the drive form, the UNC form, an already-prefixed path, a short path and a long relative path.